Events sent to a window's page while it is still loading get lost. The page's own scripts register their listeners as they run, so anything delivered before that finds nobody listening and is silently dropped. Events arriving early should wait until the page has loaded and then reach its listeners, in the order they were sent.

Right now the injected bridge's `deliver` walks each `[event, payload]` pair straight away. It looks up `listeners` and calls every registered callback, swallowing errors into `console.error`. If the page's scripts have not run yet, `listeners.get(event)` comes back empty and the event is just skipped. That is the cause: delivery assumes listeners already exist.

My plan is to move the dispatch loop into a shared `run` helper. I track a `loaded` flag, seeded from `document.readyState === 'complete'` so the bridge also works if it is injected after load. Until the `load` event fires, `deliver` pushes the batch onto a `held` array. A one-shot `load` listener then sets the flag and runs `held.splice(0)`, which empties the queue and keeps the order.

The native side is getting its own hold for the same reason, which has a cap, and this page-side guard covers whatever still slips in during the gap before `load`. A test should check two things. Events delivered before `load` reach listeners registered later, in order. Events delivered after `load` still dispatch immediately.